When a page's image URL returns something the browser can't decode, such as an HTML "not found" page or stray bytes, the capture still embeds it as if it were a real image. The live page already shows that image as broken. Embedded, it stays broken, and offline verification of the artifact never comes to rest. Each such image should instead end as its own resource failure, while the page's real images are embedded as usual.

Right now ResourceResolver::resolve treats any image load that succeeds with an acceptable status as embeddable. It lowercases the media type, decides whether the body needs nested processing (CSS or SVG), and embeds it. A soft 404 served as text/html, or an octet-stream of junk, goes into the artifact as a data URL. The cause is that nothing checks the bytes before embedding. I'll add a check for image kinds: if the type is not image/svg+xml and the body doesn't start with a raster signature the browser decodes, record a kestrane.resource.decode failure in failed_loads and return missing(...). This is better than trusting the media type, because servers mislabel responses both ways. SVG is text and goes through its own nested path, so I exclude it. The signature check lives in document as starts_like_raster_image and covers PNG, JPEG, GIF87a/89a, WebP inside RIFF, BMP, ICO/CUR, and AVIF by major brand or by a compatible brand within the ftyp box. Truncated headers, other RIFF or ftyp types, SVG, HTML and empty input should all be rejected.

Existing tests that embedded fake bodies like "PNG" or "x" for images now have to use real signatures; GIF89a is short enough. The loss case should pin two decode failures under the Warn policy, the valid PNG still embedded, and no trace of the error page's text in the output.